Static text widgets in the layout files ignore the "xalign" setting. Some labels are meant to end at the centre of their box, with the text to the left, or to start there, with the text to the right, for example two labels facing each other. Today they are always centred across the whole box. Honour the setting, and make the caption-fit test check aligned labels against the space they actually have.

Right now loadWidget sets both w.box and w.drawn to the full box for static widgets, so every caption is centred over all of xs. I want to read "xalign" from the section with getInt and store it on the Widget. When it is non-zero and the widget has a caption, I narrow w.drawn horizontally. For a positive value the right edge sits at the centre (x + xs / 2) and the left edge sits one caption width before it. For a negative value the left edge sits at the centre. Measuring needs a font, so I only adjust when fonts().plain exists. If it does not, or the caption is empty, drawn stays the full box. I leave w.box alone so hit-testing and the layout's own geometry don't change.

The test CaptionsFitTheirBoxesInTheGeneratedFonts checks statics against the full room. An aligned caption only has the half of its box on its side of the centre, so for xalign widgets the limit should be room / 2. That catches captions that would spill past the box edge.